The test suites each carry their own copies of the same helpers: message pumping, narrow-to-wide string conversion, and message-box and dialog answering. The copies differ in small ways that are easy to miss. The GPS port harness should use the shared test support rather than its own versions, without changing what the port tests rely on.

In the port harness, PumpUntil has its own loop. Each pass it peeks and dispatches everything queued, then checks done(), then checks the deadline with `>=`, then waits up to 10 ms in MsgWaitForMultipleObjects. Widen copies each byte into a wchar_t. The shell and dialog tests are dropping their own Pump/PumpUntil copies for shared ones, so the harness should follow. That leaves one pumping behaviour to reason about, not several.

I can't simply forward to the shared PumpUntil. The older copies checked done() before pumping, and the shared one probably does too. Port tests may post something and call PumpUntil with a condition that already holds, expecting the queue to be drained anyway. So I call the shared Pump once first and keep a comment on that guarantee. The shared Pump may also skip WM_QUIT, as the window tests' copies did, and its deadline comparison may differ. Both need a look. Widen should delegate to the shared conversion, but I must confirm that conversion matches for the ASCII port names and environment text. A test should pin down that a message posted before a PumpUntil whose condition is already true still gets dispatched.